Today the MQTT broker can only be reached over plain TCP. The server URI is always built as "tcp://" with port 1883 by default, and the deployment file has no way to ask for an encrypted connection or to name a CA for the broker. Deployments whose broker only accepts TLS cannot connect at all. Operators need to turn TLS on from the deploy file, with the usual 8883 default port, and to point at an extra CA file.

The header documents the keys the loader reads, and the struct behind them holds only strings. The loader's key table maps "section.key" to string members of DeployConfig, and the MQTT URI builder hard-codes "tcp://" and ":1883". Adding mqtt.ca_file is simple: it is one more string entry in that table. A TLS flag is different because it is a bool, so it cannot live in the string-member table. I give it its own branch in the loader, parse it with a switch helper, and apply it after the string overrides; each occurrence overwrites the one before, so the last occurrence counts.

The parser accepts 1/0, true/false, yes/no and on/off, case-insensitively. Any other value, including an empty value or something like "1 0", marks the file malformed and leaves every default in force. A guess in either direction would be bad: read as off, it would send credentials in plain text; read as on, it would dial the wrong port. The compiled default goes through the same parser and falls back to false.

I declare the helper in the header and extend the header comment. Tests should cover each accepted spelling, quoting, a trailing comment, the last-wins rule, and the rejected values producing two problem reports with the defaults kept.